The shell's logo can only be produced as a fixed-size square pixmap. That makes it awkward to draw directly onto an existing painting surface, for example inside a larger widget, at a fractional size, or onto a printer or SVG target. The logo should be drawable onto any painter at any size while still being available as a pixmap.

At present `drawLogo(int side)` creates a transparent `QPixmap`, opens a `QPainter` on it, turns on antialiasing, and paints the rounded box and the yellow tick with coordinates scaled from `side`. The drawing is tied to that pixmap, so a caller that already holds a painter has to render into a temporary pixmap and blit it. That loses resolution and rules out non-integer sizes. I will move the painting into a separate function that takes a `QPainter&` and a `qreal side`. `drawLogo` then only sets up the pixmap, calls it, and returns the pixmap. Its behaviour stays the same because every coordinate is already expressed as a fraction of `side`.

Drawing at an offset is left to the caller, who can translate the painter first. Other approaches seem worse. Scaling a larger pixmap blurs the result. Adding a target-rect parameter would mean rewriting every coordinate. The new function sets the antialiasing hint on a painter it does not own, and callers should probably know this. The new function also needs a declaration in the header next to `drawLogo`, which I still need to check. A test should confirm that `drawLogo` produces the same image as before, and that painting onto a larger image draws only within the `side`-sized square.